The simulated transmitter cannot stand in for a real unit during a calibration. Its readings drift on their own, whatever is on the input. Input zero and full-scale calibration only set flags, so they never change what the unit reads, and nothing says what the output actually delivers. That means the new `check` and `calibrate` commands cannot be run end to end without hardware.

The simulator should be able to:
- take an applied input signal;
- model a sensor with its own offset and gain error, which calibration then corrects;
- settle with a little noise;
- refuse input calibration in RUN mode;
- model a DAC error that a meter on the output can observe.

Today the readings have no notion of an input. EngReading returns FixedReading if one is set. Otherwise it returns a point 30% up the active range's engineering span plus a slow drift, and RawReading derives its value from that fraction. The cmdCalZero handler sets a bit in ZeroCalFlags when the range code is valid and statusZero is false, and always answers with inputReport(inCode, false). The cmdCalFull handler does the same with FullCalFlags and records LastCalFullValue. Neither handler touches the readings, so a calibration routine has nothing to converge on and nothing to verify as-left. There is also no model of the output beyond the DAC code.

I want an explicit applied signal held as a target and a starting value, with NaN meaning "none". That keeps the default path (drift, fixed reading) exactly as it is for every existing test, and SignalApplied() becomes a cheap check.

The applied value settles exponentially from SignalFrom to SignalTo using SettleMs, clamped to at least 1. A new step starts from the current settled value rather than jumping. The sensor measures SensorGain times the true raw value plus SensorOffset, plus noise of 1e-5 of RawFullScale. The noise comes from a hash of the 100 ms clock slot, so repeated reads within one slot agree like a filtered input and tests stay deterministic for a given clock.

The correction is raw = (measured − CalZeroRaw) × CalGain, per range code. I chose this over a stored offset/gain pair because zero calibration naturally captures a measured raw value, and full calibration then divides the requested full scale by what lies above that zero. CalGain must start at 1.0, so the constructor fills it. CalZeroRaw defaults to zero. With a signal applied, EngReading is derived from the corrected raw reading along the range's straight line.

Calibration validity changes only when a signal is applied. Zero and full both become invalid in Mode 0, which I take to be RUN, since the comment says the unit calibrates only in CAL mode. Full is also refused when the measured value is not above the stored zero, or when the requested full scale is not positive; that avoids a zero or negative gain and a division by nothing. Without a signal, the old acceptance rules are kept. The answer reports the validity, and the state is stored only when statusZero is false, as before.

On the output side, MeterReading maps PresentDacCode linearly between the factory codes (1000 and 61000 for range 0, otherwise 0 and 60000) onto the range's ZeroScale–FullScale. It then applies DacGain and DacOffset and adds a little noise, so trimming the DAC codes has a real error to remove. The header needs the new members and <cmath>. The simulator's main needs command-line options and a control path to apply signals, set the errors and print the meter reading.

Tests should pin down several things:
- With no signal, readings and calibration answers are unchanged.
- With a sensor error and signals applied at zero and full scale, calibration in CAL mode brings the raw reading to the reference within the noise.
- In RUN mode the unit refuses and the correction stays untouched.
- A full calibration at or below the stored zero is refused.
- The settled value approaches the target over a few SettleMs.
- The meter reflects DacOffset and DacGain at the factory codes.